Starting a new game, asking for the next level, or restarting a level currently always sends the player back to the title. The screen switcher treats these names as if no profile existed, even now that profiles load and keep a level flow. These names should follow the active profile's flow and fall back to the title only when no profile is active. Flow entries whose screens are not in the game yet, such as stories, the map and the puzzle kinds, should be skipped with a warning instead of stalling. The profile should be saved before each game screen starts, so progress is kept.

Right now buildTable maps START-NEW-GAME, GET-NEXT-LEVEL and RESTART-LEVEL to a lambda that always returns "MAIN-MENU". END-OF-LEVELS maps to nullptr. That made sense while no profile could exist. The loading screen now calls levelManager.setup() and profileManager->loadProfiles(), and TProfile has startNewGame, getNextLevel and restartLevel, which move flowSequence and return the next screen name. So the table should call these on the active profile. To avoid three near-identical lambdas, I'll write one small factory that takes a member-function pointer to TProfile. It reads profileManager->profile at call time, not when the table is built, because the player can switch or create profiles after startup. It returns "MAIN-MENU" when no profile is active.

The flow can name kinds that have no registered screen yet: PUZZLE-EXPRESS, HIDDEN-OBJECT, FINDROUTE-PUZZLE, PUZZLE, MAPA, and anything starting with STORY. If such a name reached setWhere, step would find neither a screen nor a table row. So I'll pass the flow's answer through a loop that keeps calling getNextLevel while the upper-cased name is one of those kinds, and warns with the flowSequence and the name each time. The loop ends because getNextLevel returns END-OF-LEVELS past the end of the flow, and that name is not in the skip list. Registering empty placeholder screens would also work, but it would hide the gap. A list I can shrink as screens arrive is more honest.

The title screen can also land on such an entry. Its "resume" probably goes through ContinueGame, which returns the upper-cased gameType (or GET-NEXT-LEVEL when gameType is empty) when that kind is not a played kind. So when where is "MAIN-MENU", I'll also run the main loop's result through the skip loop. The skip loop does nothing when no profile is active.

Saving happens in step, just before mainLoop runs for a game screen: MAIN-GAME or one of the puzzle and hidden-object kinds. It only runs when profileManager and an active profile exist. A test should check three things. First, with no profile, all three flow names give MAIN-MENU. Second, with a profile whose flow is STORY, MAPA, then MAIN-GAME, GET-NEXT-LEVEL gives MAIN-GAME and raises two warnings. Third, a flow made only of skipped kinds ends at END-OF-LEVELS without looping forever. Case-insensitive matching through Upper should also be covered.